Every modal test for the skinned dialogs has to say how to run the dialog: it passes the dialog, then a small lambda that only calls that dialog's DoModal(), then the actions. That lambda is identical everywhere, and the formatter spreads each call over several deeply indented lines, which buries what each test actually checks. I want RunModal to be callable with just the dialog and the actions, running the dialog's own DoModal, so these tests read plainly. What the tests check, and the timeout that stops a failing test from hanging the run, should stay exactly as they are.

Today `uitest::RunModal` takes a `QDialog*`, a `std::function<int()>` that starts the modal loop, and a `std::function<void()>` holding the actions to perform while the dialog is open. Every test in this file passes `&dialog` and `[&] { return dialog.DoModal(); }`, and then the real body. That holds for the placement test, the drag-band test, the close-box test, the Enter/Escape tests, the standard-keys cases and the close-to-cancel test. With three arguments and a multi-line lambda, clang-format breaks each call onto its own indented block, and the part that matters sits two levels deep.

The cause is that the helper is written in terms of `QDialog`. `QDialog` has no `DoModal`; that comes from our dialog classes. So the helper cannot start the loop itself and makes every caller supply the starter. I'll add a second `RunModal` in the test support header, templated on the dialog type. It takes `Dialog&` and the actions and forwards to the existing function with a lambda that calls `dialog.DoModal()`. A template fits better than a new virtual on some base class, because any type with a `DoModal()` that converts to `QDialog*` works, and no production class has to change for the sake of a test. I'll keep the three-argument form for any test that needs to start the dialog some other way.

On edge cases: the two overloads differ in arity, and one takes a reference while the other takes a pointer, so overload resolution is unambiguous. The forwarding lambda captures `dialog` by reference. That is fine because `RunModal` runs it synchronously and returns before the caller's dialog goes out of scope. The return value is whatever the underlying call returns, so the -1 on timeout still reaches the test, and `EXPECT_EQ(result, IDOK)` and `EXPECT_EQ(result, IDCANCEL)` keep their meaning. Tests that ignore the result, like the placement and drag tests, just call it as a statement.

The message-dialog tests have the same boilerplate. There I'll also fold the message-observer bookkeeping into a small local helper that records the single report and checks it came exactly once, built on the new overload. Other modal tests in the project probably share the pattern and are worth a look. In the same pass the skin dialog's drag handling is being factored out: the in-class dragging flag and offset give way to a shared drag object, and the "is this press a drag" decision becomes an overridable predicate. That predicate stays within the top band and off the close box when the close box is on. These tests are the guard for that refactor.

So the tests should pin the same behaviour as before, with only the call shape changed. Presses at y 2 and 46 drag the window by the mouse delta of (40, 30), and presses at 47 and 48 leave it in place, which fixes the band's lower edge. A press and release on the close box leaves `pos()` unchanged and ends the dialog with `IDCANCEL`. Hovering still switches the box bitmap. Enter and Escape are swallowed unless standard keys are on. Closing the window cancels. Frame geometry still comes out at the expected offset with a 413×216 size.

None of the expected values move. If anything here starts failing after the drag refactor, that points at the refactor and not at the new overload, because the overload only moves the `DoModal` lambda into one place.